The quick replay of expression plans only helps integer code. Any expression that reads a REAL variable or element, or an element of a two- or three-dimensional array, falls back to the general step-by-step replay. Numeric loops over real vectors and matrices therefore gain nothing from it. I want the quick replay to cover reals combined by +, - and *, and elements indexed in several dimensions by global integers or constants, each optionally plus or minus a constant. Output, accumulator contents and later-pass errors (overflow beyond REAL, an index out of bounds) must stay exactly as the general path produces them.

Today MakeQuickForm accepts only integer values. These are a straight global integer, an integer constant, or an element reached by QuickElement, with integer operators combining them. QuickElement expects a Fixed step followed at once by IndexByGlobal. It reads a single index from steps[at + 3], and an optional plus or minus constant when the covered count is 6. So the one-dimensional case is hard-wired by step positions. A plan whose element goes through BeginIndex, several Index steps and EndIndex is rejected. So is anything whose held code is not HeldInteger. RunQuickPlan keeps one int64 stack and always ends by handing back a held integer.

For indexes I will rewrite QuickElement to walk the steps. It takes an optional IndexByGlobal, then BeginIndex, then one entry per dimension up to EndIndex, and stores each entry in a QuickIndex of a fixed array of three. An entry is either a constant (From records its step) or a straight global, optionally followed by a constant and an Operate of Plus or Minus. The code only tries that offset for global indexes. A constant index must lie within its bounds at plan time, or I give up. The "lies inside the array" check now sums (Count - 1) * Stride over all dimensions before adding the width. An element read has no type passed in, so it takes the type from the Load after EndIndex. That is why the type parameter becomes a std::optional. At run time QuickElementAt loops over the indexes, checks each against its bounds and adds up the offset. It also reports the last index value and its constant step. The reason is that the general path leaves that value in the accumulator.

For reals I keep a parallel record of which stack slots hold reals. An Operate on two reals is allowed only for Plus, Minus and Multiply, and only with a Real result code, because that is what OperateReals handles. I reject mixed real and integer operands outright. Adding conversions would mean copying more of the general path's rules, and that is a larger job. At run time I split RunQuickPlan into a template RunQuick<Reals>, so the integer-only loop pays nothing for the real bookkeeping. A non-finite result makes the replay give up, so that the steps raise the error themselves. I ask RoomFor for twice the depth in the real case, on the guess that a pushed real takes two slots. That needs a check against the push code.

Accumulator fidelity is the subtle part. After a real expression, the accumulator's integer and string slots still hold whatever the last integer load, index or constant left there. So I track a Left state as Nothing, Integer or Constant and restore those slots before setting Real. The real result is pushed through PushKept with ResultType, and held.Held is false. ReplayPushed must then push only when held.Held is true, or it would push twice. A QbGesdata::PeekDirect overload for double is needed, and it refuses any place whose code is not Real. The header also needs the new QuickIndex and the QuickStep fields Real, RealValue, From and Indexes.

The assignment target also has to accept a BeginIndex after Fixed, so that a[i, j] := ... can use the quick form. The store of a real into that target is still to be checked: QuickStore takes an int32 value, and with held.Held false it is probably bypassed. I need to confirm that path.

The tests should compare against native output for several cases. One is real sums and products over two-dimensional arrays indexed by globals and by 5 - i style offsets. Another is three-dimensional integer arrays with constant and offset indexes. A third is a real vector recurrence. Later-pass errors also need pinning. A real product that overflows should give SizeTooLarge on its line. A second index out of bounds should give InvalidValue. A real element assigned an overflowing product is a case as well.